The user-management dialog (TfrmUserMng) keeps its table and four buttons as public members with form-designer names: strngrd1, btnNew, btnDel, btnRedir, btnOk. Any outside code can reach in and change them. The names also say nothing about what each widget does. The widgets should become private to the dialog and get descriptive names. Each one must keep its current objectName, so anything that finds them by that name still works. The dialog should look and behave exactly as it does now.

Today the constructor of TfrmUserMng builds a QTableWidget named strngrd1 with three columns and four buttons: btnNew, btnDel, btnRedir and btnOk. Each button is connected to btnNewClick, btnDelClick, btnRedirClick and QDialog::accept. All five pointers sit in the public section of the class. RefreshList and CurrentName then read and write strngrd1 directly. Every widget gets an objectName equal to its member name. The labels are 新增用户, 删除用户, 修改密码 and 退出.

The problem is that the header exposes these pointers publicly, and the names tell a reader nothing. "btnOk" is really the exit button labelled 退出, and "btnRedir" changes a password. I want to move them into the private section next to the click handlers. I also want to rename them to match the project's F-prefixed field style: FUserGrid, FAddUserButton, FDeleteUserButton, FChangePasswordButton and FCloseButton. The same cleanup is under way in sibling dialogs such as TfrmStopPar, so following that pattern keeps things consistent.

One option is to rename the objectNames too, so they match the new fields. I won't. Anything that locates these widgets by name depends on the strings, and probably the tests do as well. The login dialog tests already use a Child<T>(dlg, "name") helper for exactly this. So the objectName strings stay "strngrd1", "btnNew", "btnDel", "btnRedir" and "btnOk". Next to each private field I'll add a short comment giving its form name, so the mapping stays visible. Keeping the old member names and only making them private would be even simpler, but it throws away the chance to make the code readable.

The work is a mechanical rename inside the .cpp, plus the header move. The construction code, the layout loop over the four buttons, the stretch factor on the grid, and RefreshList's keepRow logic all stay as they are, including the qBound clamp and the setCurrentCell on column 1. CurrentName still returns column 1's text, or an empty string when no row is current. The minimum sizes, the setAutoDefault(false) calls and resize(480, 300) are unchanged.

Outside this file, any code that touched dlg.strngrd1, dlg.btnNew and the rest will stop compiling once the fields are private. The user-management tests are the likely users, and they need to switch to finding children by objectName, the way the login test now does. I still need to search the project for other direct accesses, for example a main form that might poke at the grid.

A test should pin down that each widget can be found by its original objectName with the right type. The four button captions should still be 新增用户, 删除用户, 修改密码 and 退出. The grid should have three columns headed 序号, 用户名 and 权限. Clicking the button named "btnOk" should accept the dialog, and the new, delete and change-password buttons should still reach their handlers. After RefreshList, the grid should list the users, and CurrentName should return the name in the selected row.